The sources are not formatted consistently. Include order and line wrapping differ from file to file, so running the project's formatter leaves noise in unrelated edits. The PNG writer, along with the other files, should match the formatter's output so later changes stay clean. Behaviour must not change.

In this file, `<png.h>` is included before `<cstdio>`, and the `png_set_IHDR` call is wrapped at a narrower column than the formatter uses. The formatter sorts the system includes alphabetically, which puts `<cstdio>` first. It also packs the arguments up to its wider column limit, so `PNG_COMPRESSION_TYPE_DEFAULT` goes onto the first line and only `PNG_FILTER_TYPE_DEFAULT` wraps. Both edits only affect layout. The argument order to `png_set_IHDR` stays the same, and the compression level 9 and `PNG_FILTER_NONE` are untouched. The byte-identical output the header comment promises therefore still holds.

I am applying the formatter's output as it is, not hand-tuning the layout, so a later run produces no further diff. Swapping the includes is harmless because neither header depends on the other. In the test file, the hand-aligned case table keeps its layout by wrapping it in clang-format off/on markers, so readability is not lost there. No new test is needed. The existing PNG and overlap tests should pass unchanged, since the generated files and results are the same.